PNG files that carry a gamma chunk come out of the decoder with different pixel values than the ones stored in the file. The reader converts them from the file's declared gamma to sRGB. 16-bit files are also converted along the way when they are scaled to 8 bits. Callers expect to get the samples exactly as written, with 16-bit samples only scaled down to 8 bits. Today two files with identical pixel data can decode to different colours depending on their metadata.

Right now png_decode passes the buffer straight to png_image_begin_read_from_memory and asks for PNG_FORMAT_BGRA. The simplified libpng API treats BGRA output as sRGB. When a file declares its own gamma through a gAMA chunk, the library converts from that gamma to sRGB. For 16-bit input it also treats the samples as linear by default, so the reduction to 8 bits applies a transfer curve as well. Either way the caller gets values that differ from what the file stores. The simplified API has no switch to turn off the gamma conversion. The library only skips it when it has nothing to convert from, so I remove the gAMA chunks before handing over the data. Setting PNG_IMAGE_FLAG_16BIT_sRGB makes 16-bit data count as sRGB too, which leaves a plain scale. The sRGB and iCCP chunks name the encoding the reader already assumes, so I can leave them in place.

The stripping walks the chunks from just past the 8-byte signature and copies everything except gAMA into a local vector. When there is no gAMA it allocates nothing and the original buffer is used unchanged. Colour chunks must come before the first IDAT, so the walk stops at IDAT or IEND and copies the rest of the file as it is. The bounds checks need care: the loop needs 12 bytes of header and CRC before reading a length, and it compares the length against size - at - 12 so nothing overflows. A truncated or oversized chunk ends the walk, and the library decides what to do with it. The CRC does not need fixing, because each chunk keeps its own CRC and is copied whole.

Tests should use the same pixels with and without a gAMA chunk and expect identical output. A 16-bit file should decode to its samples scaled. Several gAMA chunks, a gAMA placed after IDAT, and a truncated file should all decode as the library allows.